There is no way to host or join a game with other players from inside the game itself. Today that needs the separate lobby program to launch it with the right parameters. Players should be able to choose hosting or joining straight from the game's File menu.

The File menu built in buildMenus offers only Start Game, which starts disabled, and Exit. Who plays, whether this copy hosts, and the port all come from launch parameters that the lobby passes in. So a player without the lobby cannot get into a game with others. I am adding two items, "Host a Game…" and "Join a Game…", before the separator above Exit. Each calls playWithOthers with hosting set to true or false. That function opens a dialog, saves the choice to the settings file and asks for a relaunch with the new arguments.

Restarting the program is simpler than rewiring a running session to a new name, host and port. The menu items need the action pointers declared in the header, next to StartGame1, and the playWithOthers function declared there. A test should check that each item opens the dialog in the right mode.